Each queued file keeps two metadata dictionaries, so a queue of around 100,000 files holds a very large number of per-file maps, and memory use grows with it. Combining the tags of many selected files should keep working unchanged once that storage is made leaner.

MultiFichierAudio::readMetadataDictionaries walks each record's input dictionary through entries(), which today returns a const reference to the stored QVariantMap. For every key it compares the value against what is already gathered, marks it with kDifference when they disagree, and also folds in the matching output value. MetadataDictionary is changing so that the keys every set has sit at fixed places, with only the remaining keys in a map. After that, entries() has to build a fresh map on each call. Binding its result to a const reference would still work because the temporary's life is extended, but it would copy every dictionary of every selected file. So I switch the loop to forEach, which visits each entry without building a map.

The body of the loop stays as it is, now inside the lambda. The visiting order changes: common keys come first, then the others, no longer alphabetical. That is harmless here, because inputSeen and outputSeen track first sight and sameValue compares by value, so the result does not depend on order. A test should combine records whose values agree or differ on both common and other keys. It should check that kDifference appears exactly where values differ, and that keys present in only some records are still collected.